Table names taken from --name or from an input's file name can contain bytes that are not valid UTF-8, control characters, or U+FFFE/U+FFFF. Any of these makes the written document invalid XML. Every table name should come out as valid UTF-8 that XML accepts, still unique across inputs. Also, "sales.csv.gz" should give the table name "sales", not "sales.csv".

Today tableNames takes --name, "stdin", or the path's stem. It then relies on inCodePage to move the text into the document's code page through iconv, with a fallback that turns every high byte into "_". The document now holds the name as UTF-8, so that conversion goes away, along with isUtf8Name and the iconv include. What nothing checks is whether the name is UTF-8 that XML can carry. Raw file-name bytes, a stray control character or a noncharacter pass straight through. Since isValidUtf8 only gives a yes or no for a whole string, I'm writing a separate sanitizer next to it in the text code. It replaces each bad byte, disallowed control character (tab, LF and CR stay) or U+FFFE/U+FFFF with U+FFFD, and keeps everything else.

The sanitizer walks the text one character at a time. For a lead byte, it accepts the longest prefix of 2 to 4 bytes whose length matches sequenceLength and which isValidUtf8 accepts. Otherwise it replaces one byte and moves on, so a sequence cut short at the end, or a lone continuation byte, costs only one byte. I sanitize before making names unique, so two names that collapse to the same text still get "-2". Separately, stemOf drops ".gz" and then one more extension. Tests should pin down: a control character, a lone 0x80, a truncated 3-byte sequence at the end, U+FFFF, a valid 4-byte character and a tab kept as they are, "sales.csv.gz" giving "sales", and a collision after sanitizing. The build's iconv linkage probably needs a look too.